When a converted solid's mesh is too big for a PolyFace Mesh, the faces fallback shows an "AutoCAD limitation" message box. The options dialog has a setting to switch that warning off. Nothing yet makes sure that KVConvertSolid and KVConvertSolidFile both honour it in the same way. The wanted behaviour: with nothing stored the warning shows, stored off it is silent, and stored on it shows again. In every case both commands still convert, writing the 3D Faces and reporting success. Users who turn the warning off should not be interrupted by either command.

Both convert commands end in the same polyface writer. When the host refuses the mesh, that writer falls back to individual faces and may raise the "AutoCAD limitation" box, style 0x40, whose text begins "The mesh contains N vertices and M faces." Whether the box appears is meant to follow the warning setting that the options dialog stores. I still need to check that each command reads that setting on its own path. The selection command and the file command set up their output differently: the selected solid's faces go on its own layer, the file's on the current one. They probably also decide differently whether to warn. I don't want to assume either command is correct without a test that covers both.

Building a mesh of 32,768 vertices just to hit the limit would be slow. The fault hooks give a cheaper route: arming appendVertex to fail once with eInvalidMeshVertexIndex makes the host refuse the first vertex, which stands for a mesh past its limit. Both commands then take the face road on an ordinary box. For the file command I write a 2×3×4 box to a SAT file with acisOut. For the selection command I pick a solid on layer "Boxes". Each run should produce 8 vertices and 12 faces, so the box text has a known prefix. The existing writer test already pins the full message wording, so here a prefix check is enough.

The test loops over three states: nothing stored, 0 and 1, written with store(50, warning). The unstored case is the important edge: the default must be on, so a missing value counts as "warn". The setting must only decide whether the box shows. In all three states, for both commands, I check the following. The fault fires exactly once. The selected source is erased. "Successfully converted 1 solids" is printed. The drawing grows by 24 entities per round, 12 of them AcDbFace on "Boxes". Checking the total after each round also catches any stray polyface left behind by the refused attempt.

Counting the face/layer pairs uses std::count, so the test file needs <algorithm>. The fault state must be cleared with disarmAll before each arm, so that the firing count and the single-vertex refusal belong to just that command. If the test finds a command that ignores the setting, I fix that command's path to read the same stored value. I won't make the box unconditional or add a second switch.